The settings file holds the proxy password, yet only a file created fresh is made owner-only. An existing file keeps whatever mode it had, so a group- or world-readable settings file goes on exposing the password after it is saved. When a secret is stored, every save should leave the file readable and writable by its owner alone.

Today cIniFile::write and setINISection both call ini::save(m_path, doc). That function sets ReadOwner|WriteOwner on the QSaveFile only when the file did not exist before. An existing file keeps its old mode, so a password added to a settings file that others can read stays readable by them. I want the class told which section and key hold a secret. Then every save checks whether that key has a non-empty value in the document being written. If it does, the file goes owner-only whatever mode it had. If it doesn't, the current keep-the-mode behaviour stays.

I could tighten the mode on every save. That would override users' deliberate modes on files that hold no secret, so I'd rather tie it to the secret key. The cleanest way is to give ini::save an access argument, defaulting to keeping the mode, and set the permissions on the temporary file before commit. That way the secret never lands in a readable file even briefly. Both save paths should go through one private helper. The caller that owns the proxy password still has to call setSecretKey. Tests should check four things. An existing 0644 file becomes 0600 once the secret key has a value. It stays 0644 when that value is empty or no secret key is named. A new file is owner-only either way. replacing the whole section also applies the rule.